The header's documentation of TBL_ERR_MAP_DATA says only that the data file cannot be opened or mapped, giving an empty file as the one example. On Windows a table file that is open for writing somewhere else, for example by a table opened with OPEN_EDIT, also cannot be mapped. That case is not mentioned. Callers who get this code while the file is being edited have no hint of the cause. The blocks for the affected functions should name both causes so the contract matches what actually happens.

Three doc blocks describe TBL_ERR_MAP_DATA. They are the open path that maps the data file, PostCloseTableUnique's index build, and the line-count function that takes an unused delimiter. The first two say "the data file cannot be opened or mapped (an empty file cannot be)", and the line-count one says the same of "the file". That parenthesis reads as if emptiness were the only way to hit the code. On Windows, mapping also fails when another handle holds the file open for writing, and an OPEN_EDIT table is the obvious way that happens inside one program. I'm not changing behaviour. The contract just needs to state it. I'll rewrite each entry to say the file is empty or, on Windows, open for writing elsewhere. The first two name OPEN_EDIT as the example. The line-count entry only says "elsewhere", to keep it short and general.

The contract test also needs a look. Contract.ProvokedCodesAreDocumented opens good with OPEN_EDIT while also opening good for preview and indexed access. On Windows that edit handle would make the other opens of good fail with TBL_ERR_MAP_DATA. The test should not depend on that platform quirk, so the edit handle should go on its own copy of the same contents, edited. A comment there should say why the copies are kept apart.

The test has to pin down two things. Every code it provokes must still appear in the relevant doc block. The preview and indexed handles on good must open cleanly on every platform. I won't add a Windows-only provocation of the write-lock case here. It would make the contract test platform-dependent, and the documentation change alone covers the gap.